During a level the player can see how many bots are still walking and how many exits are still needed. Nothing shows how many bots have been lost or how close the level is to being lost. A third on-screen count is wanted. It should show bots lost against the number allowed, as "lost/allowed", and the allowed figure should be whichever limit is hit first. Like the other count displays, it should be placed in a level by its type name and saved by type, and it should do nothing when its entity has no font.

Today the count board drives two displays. CountBoardDisplay writes the walking count followed by the scene name, for example ": 6\n\nLevel 1\n". ExitDisplay writes how many exits are still needed and never goes below zero. The board also decides the level once too many bots die, through the static BehaviorCountBoard::DeadMax. That information never reaches the screen, so a player cannot tell how much room is left before failing. I want a LostDisplay component that follows the same pattern as the other two. It reads the board each frame and writes a Font's Text. It has to be registered with the component factory under the name "LostDisplay", next to Font, so level files can refer to it.

The text is the dead count, a slash, then a limit. The limit should be the smaller of DeadMax and the number of deaths the spawn count can absorb before enough bots are no longer left to save. In the existing test setup (SpawnCount 6, five exits needed at the start) that second bound comes out at 5. I read it as the bound a player actually hits first. Showing DeadMax alone would overstate how much slack remains. The dead count itself is not clamped: with 9 dead and 7 out the text should read "9/5", even though ExitDisplay clamps to 0 in the same case. This display reports what happened, not what remains, so it makes sense that it does not clamp.

Edge cases. The component must do nothing when there is no Font on the entity, matching the other displays. It must also be saveable by type, so it joins the list in the CountDisplays test. DeadMax is static, so lowering it in a test can leak into later tests. I need to check whether the fixture resets it, and add a reset if it does not. The display should also keep working once the board is Decided, because the existing cases go past that point.

For the test, I extend the displays test with a Lost entity and expect "0/5", "1/5", "4/5" and "9/5" across the existing dead/exited cases. This pins down both the limit coming from the spawn side and the unclamped dead count. Then I set DeadMax to 3, run one frame, and expect "9/3" to show that the dead limit wins when it is the smaller one. Finally, LostDisplay joins the no-font/save-by-type check.